The amplitude scan of a lossless cut ("Mode" 3) decodes the whole section on one decoder and one analysis thread, which is slow on long sources and multi-core machines. The scan should decode runs of frames side by side on several threads. It must give the same per-frame verdicts and cut marks as a single decoder does.

Today RunAmplitudeScan writes everything into the task itself. The cutter's thread decodes into task.sampleRing, and task.scanProducing tells the one analysis thread when to stop. That thread appends verdicts to task.blockLoud. Then silenceBlocks, minLengthBlocks and cutMarks are filled on CConversionTask, and scanReadIndex walks cutMarks. That shared state assumes exactly one producer and one consumer. Parallel runs each need their own ring, their own producing flag and their own level vector, so that state cannot stay on the task.

I move the scan's outputs into a result struct returned to the cutter: levels, blockLoud, cutMarks, silenceBlocks, minLengthBlocks and the number of runs used. AnalyseBlocks then takes the ring, the flag and the levels as parameters, and Decode takes the ring. If the runs don't add up to what one decoder yields, the scan falls back to a single decoder. The task drops scanProducing, scanReadIndex, the block counts and the vectors. Every reader, including the frame walk, probably needs a look. Tests should read run.scan and should still check that blockLoud matches per-frame verdicts from a plain decode.